The Inkscape extension tests only check a few hand-picked drawings against the command-line tool. Nothing confirms that every sample drawing in tests/data, filtered with nothing selected, gives byte-for-byte the same SVG as the equivalent `quibmesh run` invocation, or that the output really differs from the input. We want that parity guaranteed across the whole sample set, so a drawing that diverges is caught.

The existing Inkscape tests, such as OnlyTheSelectedObjectsMeshesChange, compare the output of Extension with Read("run.svg") after a Run call, but only for specific drawings. I want the same guarantee for every .svg in the data directory. I'll iterate it with std::filesystem::directory_iterator over DataFile(""), which needs the <filesystem> include, and skip anything whose extension isn't ".svg". For each drawing I call Extension with no selection and the params preset=3 and channel3=30. I then call Run with "--preset 3 --set channel3=30 --seed 1 -o run.svg". Pinning the seed probably matches what the extension does internally, but that still needs a check. I compare the two outputs exactly. SCOPED_TRACE with the path tells me which file failed.

Equality alone would pass if both sides did nothing, so I also assert that MeshStops of the output differs from MeshStops of the source drawing. An empty or renamed data directory would make the loop pass without checking anything, so I count the drawings and require at least 2. Using ASSERT on the exit status stops the test at the first crash, rather than comparing against a stale run.svg.